The fuzz harnesses still reach the shared text helpers through the shell's own tree. They include "shell/base/textfile.h" and call shell::DecodeCp1251. Those helpers now live in their own base library, outside the shell. This fuzzer, which edits a formula by keys after checking its notation, should build against that library so it stays compiled alongside the rest.

This fuzzer splits its input into a formula notation and a run of keys. It decodes the notation with shell::DecodeCp1251 and reads it back for up to 3 rounds until the text is stable. Step also maps bytes from 16 upward to characters with shell::DecodeCp1251, then passes each one to TFormula::KeyChar. With the helpers gone from the shell tree, both the include path "shell/base/textfile.h" and the shell:: qualifier no longer resolve. The fix is to include "base/textfile.h" and qualify both calls with base::. The other harnesses move the same way: DecodeCp1251, SplitLines, SetTempFolder and AppError all go to base, and the parser moves from plane to expr.

I'm not adding a using-declaration or a shell:: alias. That would hide where the code lives and goes against how the other fuzzers are being updated. Behaviour stays the same: the same bytes decode to the same characters, and the notation/key split and the 400-key cap are untouched. The check is simply that the fuzzer builds and links against the base library, and that its existing corpus still runs clean.